Sending a file, or a range of one, holds the calling thread and the connection's lock until every byte has gone out. A large file, a client that reads slowly, or a per-connection speed limit can therefore stall that thread for a long time, and other work that runs on it waits. File responses should go out as fast as the peer takes them, without tying up the thread, and still honour the speed limit. Pipelined requests must still be answered in order, and HEAD requests must still get only headers.

Today sendHeadAndFile does the whole transfer inline. It builds a SendThrottle, then loops: it waits for room in the throttle, preads up to kFilePieceSize bytes into a buffer (the head rides along with the first piece), and calls io.send for each piece until count reaches zero. Both sendFileAt and sendFileRangeAt call it while holding the connection's LazyLock through a lock_guard. So the thread and the lock stay taken for the full length of the file. The throttle also waits inside that loop. That is the root of the stall: nothing here lets the transfer pause and resume when the peer is ready.

The request-assembly side is gaining a response stream per connection, driven by the engine's drain event through handleDrain, with beginStream to start one and a held-input buffer for bytes that arrive behind it. I mean to express a file response as one of those streams rather than write a second resumable mechanism here. sendHeadAndFile keeps its role but fills a ResponseStream: the head, the file descriptor, the starting offset, the remaining count, the piece size and a SendThrottle built from bytesPerSecond and kThrottlePause. It then hands that to beginStream, which sends what it can now and parks the rest on the connection. For that, the function needs the HttpServerRecord and the HttpConnState, not just the ConnectionIo. The signature changes, and so do the two call sites.

Ownership of the descriptor is the delicate point. The FileHandle in both callers is const today and closes the file when it goes out of scope. But now the file must outlive the call. I make the handle non-const and pass it by reference, and the stream takes the descriptor with release(). That way the handle does not close it under the stream. I still need to check that the stream code closes the fd when it finishes, when it is dropped on connection close, and when beginStream fails after taking it.

The pread loop with its EINTR retry leaves this file, so the cerrno include goes. The memory header and connection_events.h come in for the unique_ptr and beginStream. The old loop also had a rule for a file that shrinks or cannot be read. Once part of the response was out, it closed the connection, because the client would otherwise read the next response as this body. The stream's reading code must keep that behaviour, and I want to confirm it there. The count-zero path is unchanged: a HEAD request, or an empty body, still sends the head alone through rec.io->send, with no stream.

Ordering matters for pipelining. Before, the file was fully out before the next request was parsed, because everything ran inline. Now the next request's bytes must wait until the stream ends. That is what holding input behind the stream in the assembly code is for. I should confirm that every path that answers with a file while more requests are buffered goes through that hold.

Tests should pin down several things. A large file served to a client that reads slowly must not hold up other connections. A byte range must come out with exact offset and length. A HEAD request for a file gets headers and no body. Two pipelined GETs for files get their answers back to back, in order. A throttled transfer takes roughly the time the limit implies and does not block the thread meanwhile. A file truncated during the transfer ends in a closed connection rather than a short body. And no descriptor leaks, whether the transfer completes or the client disconnects midway.